The command line builds a run's choices by hand from the merged settings, apart from how the desktop program builds them. The two can drift, for example over the failed-picture mode or the price and title rules. Both should derive run choices from settings the same way, and each command-line option should still override its own choice for that run.

Today ResolveChoices starts from a default Settings rather than the stored one. It copies in the two picture check boxes, the failed-picture mode, the package type, the picture concurrency, the retry rounds and the rules. RunPackageCommand then assembles RunChoices field by field. It maps packageType through PackageKindFromSetting, passes the failed-picture mode through as a settings number, and lets RunRulesOf fill priceRule and titleRules. RunChoices is moving to a FailedPictureMode enum, and the desktop panel needs the same mapping, so the conversion belongs in pipeline rather than copied into each caller. I'll have ResolveChoices copy the stored settings and override only the check boxes and the rules. Then I'll build RunChoices from those settings and put the package kind, failed mode, concurrency and retry rounds from the command line on top, each only when the option was given.

RunChoicesFromSettings falls back to the default price rule when the stored one is invalid. So the command must still refuse bad rules up front, and RunRulesOf becomes a pure check. The concurrency and retry-round messages must read runChoices, since the settings no longer carry the overrides.

Tests should pin down several things. Given options win, and absent ones keep the settings values. An unknown failed-mode number means keep. An invalid stored price rule still exits with kExitFailed.